The packager accepts an app folder containing two files whose names differ only in letter case, or a file named after a reserved Windows device such as AUX. These cannot exist together, or cannot exist at all, on Windows. It should refuse them with a clear message, so broken packages never ship.

The refusals table pairs a setup lambda with the file the message should point at and a fragment of the expected error. Today it covers a main.dll that sits in a subfolder, one that is a folder, one that is text, and one without run code. Nothing stops an app whose tree holds data/Notes.txt next to data/notes.txt, or a lib/aux.c. Both are legal on a case-sensitive filesystem but break on Windows. The check probably belongs in the code that walks the app tree before main.dll is validated. It should compare names case-insensitively within each folder. It should also match the device name against the part before the first dot, since aux.c is reserved just as AUX is. Other device names like CON, NUL, COM1 and LPT1 and the uppercase forms probably need handling too.

I am adding two table rows. The case one calls with_main so that only the clash can fail it. The device one writes no main.dll, which suggests the device check runs before the missing-main check. Both expect main.dll in the message, which seems odd for a data file and needs a look against how the refusal message is built. The rows pin the fragments "differ only in letter case" and "reserves the name AUX", so the message must print the name in uppercase.